A Cancel from the transfer window's menu in its first moments, before the run takes any step, can leave that run registered as the open run. A later Cancel or run then sees stale state. However a run ends, it should no longer be the open run. The menu Cancel should only be available while a run is actually going.

In TUpDownLoadForm, FinishRun turns ButtonCancel off and writes the end message, but it leaves m_run in place. If the menu Cancel (N1) fires right after the window opens, before any step, the run can end without m_run being released. TransferRun::Current() then probably still points at it, and the next upload or Cancel acts on a dead run. My fix is to reset m_run in FinishRun itself, so every ending path gives the run up. That covers a normal end, a Cancel in the middle and a Cancel in the first second. Resetting it on each separate path would miss one. N1 also has to follow ButtonCancel: enabled in StartWorker, disabled in FinishRun and in ButtonCancelClick, so a second menu Cancel cannot land after the first.

Elsewhere in the project, ~TransferRun now unlinks itself from the chain even when it ends out of order. Queued files that are dropped on cancel get then(0) and no failure report. The test should run several uploads in a row, one cancelled through N1 at once and one cancelled mid-run. After each run it should check that Current() is null, that N1 is disabled, and that no STOR goes out after the early Cancel.